In the record dispatcher, the logic that decides whether a cell goes straight into the sheet's cell table or is handed to the virtual reader is copied into two places: the RK-cell path and the general store-cell path. When one copy changes, the other can drift. I want one shared routing path, with no change to how cells are loaded.

Today `AddRKCell` and `StoreCell` each end with the same branch. They ask `loader_->GetVirtualReader()`, and if a reader exists they call `section_->Cells->AddCellVirtual(..., row, *reader, false)`. Otherwise they call `section_->Cells->AddCell(..., row)`. The only difference is how the cell is built: `TCell::CreateInline(col, xf, rk)` for RK values and `TCell::Create(col, xf, cell)` for record-backed cells. I'll move that branch into a private helper that takes the row and a built `TCell`, and declare it in the header next to `StoreCell`. Building the cell stays with each caller, so the helper doesn't need to know about RK values or records. I could instead have `AddRKCell` go through `StoreCell`, but that fails because `StoreCell` works on a `TBaseRecord*` and frees the row/col record on its early-return path. An inline RK value doesn't fit there.

The guards must keep their current behaviour. `AddRKCell` still clears the last formula first. It then routes the cell only when `section_` is non-null and `section_->Cells` is set, so the early return becomes a positive condition. The helper dereferences `section_->Cells` without checking, so every caller must check first; `StoreCell`'s existing checks probably already cover this, but that deserves a look. Tests should load RK and non-RK cells both with and without a virtual reader and confirm they land in the same rows and columns as before. They should also confirm that an RK cell arriving with no section or cell table is ignored.